When two hudconv runs convert the same HUD at once, the second run fails with "changed during the conversion" and exits 1, even though the file ends up correctly converted by the first run. It should recognise the other run's conversion, report the file as already converted, and end well.

In Batch::commit, when the commit of a file reports a failure that is not the unrecorded case, the item's outcome is failedWith(report_, *committed.failure, prepared, path). A failure whose changed() is true means another program touched the file while we converted it. Often that other program is a second run of hudconv that took the lock first and converted the same file. We call that an error, but the file is fine. Before falling back to the error, I want to look at the file again. Batch knows nothing about evidence, records or backups, so the check belongs to LayoutRun. LayoutRun passes it into Batch through the constructor as a callback, a std::function that returns an optional Outcome.

For a changed failure, commit discards prepared.out and asks the callback. If the answer is an outcome, that outcome replaces the failure. If the answer is nullopt, or no callback was given, it reports the failure as before. On the LayoutRun side, judgeAgain gives back nothing unless the verdict is one of the converted ones, and it treats any FileError as the original change. Tests should check that the second, concurrent run exits 0, prints "Already converted" with nothing on stderr, and that every file is converted exactly once.